In the two-source demonstration window, pressing Enter does nothing useful today. Users expect Enter to start the run, as a default button does in a dialog. The run button should be the window's default button, and both Return and the keypad Enter should press it.

The TwoSourceWindow constructor sets a minimum frame delay and wires surface clicks and the options. Nothing in it ties a key to the run button, which is found as "cmdStart". In a plain window, unlike a QDialog, QPushButton::setDefault probably does not make Enter press the button. So setting the default alone would draw the button as the default without making the key work. I set the default flag for the look and then add a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, each connected to the button's click slot. Going through click means Enter does exactly what a mouse press does, and a disabled button probably ignores it.

Still to check: whether a focused line edit or another widget already takes Return, which would make the two shortcuts clash. A test should press Return and keypad Enter in the window and see the run start, just as a click on cmdStart does.